The main window has no way to run the voltage calibration setup. Today it cannot switch the box between channel pairs AB and CD, connect the reference voltage or the reference zero, start a calibration cycle, or take zero corrections. The window also never talks to the box over the sound output. Operators need this panel working, through the box, so the measured voltages can be calibrated.

Right now TForm1 creates the AcquisitionEngine from a StartFolder, a SoundInput, Dialogs, a Clock and a sleep function. It has no sound output, so nothing carries box commands. On the engine side the calibration logic now exists: switchChannelPair, openCalibration, leaveCalibration, connectReference and connectZero, startCalibrationCycle, selectChannelPair, takeZeroCorrection, and calibrationAllowed and pairSwitchAllowed. AcquisitionState also holds the group captions and which correction buttons are enabled. It still reaches the box only through hooks_->sendBoxCommand. So the window has to own a BoxCommandLink built on a SoundOutput.

I'll add an optional SoundOutput* at the end of the constructor, defaulting to nullptr, so existing callers and tests keep working. With an output, the link starts. Without one, link_ stays null, and commandLink() exposes it. The link_ member goes before engine_. That way the engine is destroyed first and never outlives the link its hooks may call. Probably it also has to exist before the engine's create runs the first switchChannelPair, but I still need to check how the engine reaches the link.

For the panel I'll add three things. SpeedButton11Click opens the setup. LeaveCalibration(anyState) covers both Esc and "X". UpdateCalibrationControls applies groupCaption, correctionEnabled and the allowed flags to the buttons.

Tests should pin down a few behaviours. A null output must leave commandLink() null. The captions and enabled buttons must follow the pair and the reference state. Leaving the setup must return to pair AB. A reference voltage of 0.1 V or less must keep the setup open.